The crash-recovery scenarios for replacing an archive with zem-builder and for `zem extract --force` over a folder only run where the system supports unnamed temporary files (O_TMPFILE). Where that is missing, the tools fall back to files that carry a temporary name from the moment they are created, and a crash can leave those files behind. Nothing checks that path today. I want the same crash-and-rerun scenarios to also cover the named-temporary-file fallback, so that leftovers from an interrupted run are still cleaned up or tolerated when the tools run again.

Each scenario runs a tool until a point such as kCreated or kExtracted, calls `complete` to simulate a crash, and then checks that a rerun (packAgain, extractAgain) recovers. `builderUntil` starts the child through `startChild({arg})`, and `zem` calls `runExecutable(ZEM_EXE, args, "")`. Neither can change the environment the child runs in. On a machine with O_TMPFILE the tools always take the unnamed-file path, so the fallback, where a temporary name sits on disk the whole time, never gets run under a crash.

I don't want a build flag or a test-only switch inside the tools. A cleaner way is to run a hook in the child just before exec that makes unnamed-file creation fail, for example `refuseUnnamedFilesInChild()`, which probably installs a seccomp-style filter that rejects O_TMPFILE. The tools then think the system lacks it and use the fallback naturally. For that, `builderUntil` and `zem` each take an optional `inChild` function, defaulting to empty, and pass it on to `startChild` and `runExecutable`. Those helpers have to accept and run it. I still need to check that they do, and that an empty function means no hook. The existing call sites keep working unchanged because the argument is defaulted.

I add two scenarios that match existing ones: replacing an archive with packOldArchive then packAgain, and extract --force over a folder with prepareUnpacking then extractAgain. The first carries a comment explaining why named files matter. They should show that after a crash at the same point, leftover named temporary files don't break the rerun, and that the final result matches the unnamed-file case. The hook must also apply only inside the child, never to the test process.